Three router tests are switched off, and the reasons given for two of them are wrong or out of date. The parts test fails because the test's own obstacle list treats a part's type text ("10k") as something routes must avoid, though routes may run across a part's type, descriptions and comment. The time-out test uses an empty sheet where the route is found before the clock is ever read. The Escape test's stated reason no longer matches the real cause. I want the first two tests running and meaningful, and the third still off but with an accurate reason.

The parts test builds its obstacle list with ObstaclesOf. Today that helper adds each part's body and every visible, non-empty part text other than "*". It also adds the free texts. The route flagged as crossing "10k" is crossing a part-type text. The rule I want is narrower: a part's body and its visible designator are obstacles, while its other texts (part type, descriptions, comment) are not. So I am fixing the checker, not the router. I rewrite ObstaclesOf to push the body and, when the designator is not hidden, the designator's bounds, and I say in its comment that routes may cross the other texts. Free texts stay obstacles exactly as before. I should still look at the router's own obstacle collection to make sure it excludes the same texts, so the test pins down real behaviour and not a coincidence. Once that holds, the DISABLED_ prefix and the "known open fault" note can go.

The time-out test fails for a different reason. On empty.sch the route is found before the tick source is read at all, so the jumping clock never comes into play. The fix is a layout that needs many passes. The Escape test's fixture already builds one: a generated sheet of 400 parts, searched corner to corner, with TimeOut=600000 written to the ini. I rename that fixture to LongSearch, since it now serves both tests. Its SetUp computes start and goal from the sheet options, 30 in from the corners, so neither test repeats that. JumpingClock moves beside it and keeps adding 1000 per reading. With the 600-second limit, the search should give up after some 600 passes, well before it can cross the whole sheet.

For the time-out test itself, the assertions stay: Route returns false, there is exactly one beep, and the wire keeps its two vertices. After that I reset the tick source with SetTickSource(nullptr) and route the same start and goal again, expecting success. Without that second half, a failing first route could come from an unreachable goal and not from the time-out. I need to check that nullptr really restores the steady clock in the platform layer. JumpingClock's static counter keeps growing across readings, but only the differences between readings matter, so that should not affect the result.

The Escape test's old note blamed the block field for ending the search before the 500th pass. That cannot be the whole story, because the same layout must now outlast some 600 jumping-clock passes before timing out. Probably PostKeyPress and PostWindowMessage fail silently, because the simulated editor window from DocumentStore::editorWindow() is not a window of the system. The Escape poll then finds an empty queue whatever the pass count.

I wrap both posts in ASSERT_TRUE so that this cause shows up at once instead of as a confusing routing result. The test stays disabled, now with a comment naming the real blocker: it can be re-enabled once the host's editor window takes messages. The rest of its body is unchanged: one beep, an untouched wire, and the Escape consumed; then a user message left waiting in the queue while the route succeeds.

Edge cases to keep in mind: a hidden designator must add no obstacle, and free texts keep their bounds. The generated sheet must stay large enough that the goal is never reached within the time-out; otherwise the time-out test turns trivially green again, which is exactly the failure I am fixing.